The PNG decoder should stop inflating one-piece streams in pieces. Such a stream should always be inflated on one thread and unfiltered on another, with the pixels unchanged. The shared test helpers should no longer depend on the PNG decoder.

The decoder currently sends a one-piece stream through the split-inflate path from `split_min_threads` on, with `PieceRows`, `independent_runs` and `read_plain_png_bgra_split` behind it. I am taking that path out, along with its fuzz check and header comment, so one-piece streams only go through the inflate-and-unfilter pipeline. The shared test support defines `libpng_pixels` and includes `core/png/png_decoder.h` only for it. Keeping it there would tie every user of those helpers to the decoder, so I am dropping it and its `<optional>` include from the support library.

This test file still compares its strip and pipelined decodes with libpng through `libpng_pixels`. So instead of the `using test::libpng_pixels` declaration, I am defining it locally. It calls `read_png_samples`, returns nullopt when libpng refuses the file, and otherwise appends B, G, R, 255 for each pixel. It uses the file's `Bytes` and `append`, which probably already exist here. The stride is `channels`, as before, and it reads three samples per pixel. The reserve goes, since speed does not matter in a test. The existing pipelined and strip tests should still pass unchanged, which shows the helper behaves the same.